Counting the nine identity modes for a pair of individuals currently requires handing over the whole estimation workspace, even though the count only depends on the per-locus merge plan that planmerge prepares and on the two genotype rows. That ties a small, pure counting step to a large mutable object, which makes it awkward to call from other estimation steps or from code that has no full workspace, and blurs what the function actually reads. The mode counts should be computable from the plan and the two genotype rows alone, with identical results to today.

Right now countmodes takes the workspace w together with two genotype pointers and an output array of nine int32 counts. The tests build a workspace, call tallygtypes and planmerge(w), fetch genotype rows into w.buf1 and w.buf2, and then pass w itself. As far as I can tell, what countmodes reads from the workspace is the merge plan stored in w.plan; the buffers are already resolved into the g1 and g2 pointers before the call. So the dependency on the whole workspace is wider than it needs to be.

I want countmodes to accept the plan directly. I could instead pass a const reference to the workspace, but that still couples the function to everything else the workspace carries and still forces callers to build one. Taking only the plan states the real input, and it lets the counting sit alongside the other EM step helpers, which is probably where it belongs. The tests then need to include that step header in addition to the existing emwork, estimation and modes headers, since the declaration is likely to move there.

Behaviour must not change. The existing tests already pin down the important cases: markers weighted by marker count with missing genotypes skipped, the asymmetry where swapping the pair exchanges modes 3 and 5 while mode 1 stays at 3, multi-allelic loci going through findconf with expected vectors like {0,0,0,1,1,0,0,0,3} and {0,0,0,0,1,0,0,3,0}, and the cross-check that the SNP mode counts equal the locus-by-locus countmodes result for every dyad. Those expectations stay as they are; only the first argument changes to w.plan.

Beyond this file, every other caller of countmodes needs the same adjustment, and I need to check that nothing inside countmodes reaches for another workspace field such as a scratch buffer; if it does, that input has to become an explicit parameter rather than being smuggled back in.